Two test fixtures each carry their own copy of code that opens the program's configuration file, parses it, deletes one element under SYSDATA/LC/ (QVS), and writes it back. The temporary program folder helper should offer removal of a configuration value itself, so the tests stop duplicating XML handling.

Right now TempProgramFolder only has SetConfigValue and SetEncipheredConfigValue for configuration values. It reads ConfigFile() into a QDomDocument, finds the LC element, creates or replaces the keyed element's text, and writes system/sysdata.config back indented by 4. The basMain test's RemoveConfigElement and the frmMain test's BreakMainWindowLoad each redo that read–parse–write cycle by hand, using ASSERT_TRUE on the open and parse steps and toByteArray() with no indent. I'll pull the read, find-LC and write steps into a private EditConfig that takes a callback receiving the document and the LC element. SetConfigValue then becomes one caller, and a new RemoveConfigValue becomes another. I prefer this to a second copy of the file handling inside RemoveConfigValue.

The header only needs forward declarations of QDomDocument and QDomElement plus <functional>. Both test files can drop their QDomDocument include, and the frmMain test can drop its QFile include too. A failed parse now goes through the helper's existing error path rather than the tests' ASSERTs. The written output switches to 4-space indent, which should not matter to the reader. The existing tests that break window loading by removing QVS should still fail the load and log it.